The same "take field n of a text split at a separator" logic exists in three places: the statistics code has its own hand-written loop plus a wrapper for record fields, the test record class keeps a private copy, and the string tool has a copying version. They can drift apart, and the statistics code bypasses the record's existing accessor for a field part. Please keep one in-place, non-copying implementation that all of them share. Every export and statistics line should stay byte-for-byte the same, and the file should be tidied to the project's formatting.

Right now the statistics file defines `Teil`, a pointer loop that walks the text and counts separators until it reaches part m. It also defines `FeldTeil(v, i, m)`, which is just `Teil(v.FeldText(i), '|', m)`. That is exactly what `CVersuch::FeldTeilText` already offers, and `FeldTeilText` in turn uses a third copy, `teilVon`, in the record's source file. `CStringTool::GetField` does the same walk with `find` on its own string and returns a copy. That makes three versions of one rule. Nothing is broken yet, but a fix to one would silently not reach the others.

My plan is one free function next to `CStringTool`, declared in its header and taking a `string_view`, a char separator and an index, that returns a view into the text. `GetField(char, int)` becomes a thin wrapper that turns that view into a string. `teilVon` goes away, and `FeldTeilText`, `GetMaterialReferenz` and `NachLaden` call the shared function. In the statistics file I drop both `Teil` and `FeldTeil`. Each `FeldTeil(v, …)` becomes `v.FeldTeilText(…)`, or `v->FeldTeilText` in `Siebturm`. The direct splits of the material header, of field 5 at ';' and of the '@' parts become calls to the shared function. Placing it in the string tool rather than making the record class expose `teilVon` fits better, because the statistics code also splits text that is not a record field.

The comment on `Teil` says a plain loop beats a library search because the parts are short. I am deliberately choosing the `find`-based body that `GetField` and `teilVon` already use. A single definition is worth more than a claimed micro-gain, and `find` on a `string_view` is cheap. If the statistics export later turns out to be slow, that is the one place to tune, and every caller would benefit.

I have to check edge cases where the two algorithms might differ. For fewer parts than asked, both return empty. With a trailing separator, as in "a|" and part 1, both return an empty view at the end of the text. Part 0 of text with no separator is the whole text in both. The one real difference is a negative index. `Teil` skips its loop and returns part 0, while the shared version returns empty. All literal indices here are non-negative. `p.teil` and `p.at` come from the position tables `kGleisschotter` and `kAllgemein`, which probably only hold non-negative values, but I still need to confirm that. Results stay views into the record, so the lifetimes are the same as before.

The rest is cosmetic cleanup while I am in the file. I move `<cstdint>` into alphabetical order. I rewrap the `HaengeNebenwerteAn` signature, the span ternary, the date `append` chain, the `katalog` condition and the `plaetze` sum to the formatter's line length. None of that changes behaviour.

A test should pin down the shared function directly: part 0, a middle part, the last part, an index past the end, a trailing separator, empty input and a negative index. It should also check that the returned view points into the source buffer. `GetField` must still give the same strings as before. Beyond that, a statistics line built from a representative test record should come out byte-identical, covering the date reformatting, the material header parts and the '@' split of the secondary values.